In the History window's Client Details dialog, the date of birth and the date the interlock was fitted are plain text boxes. Anything can be typed into them, including impossible days, future fitting dates or implausible birth years, and nothing says when a kept value is not a date. These two fields should be real date fields. Each should be limited to a plausible range: fitted no later than today, born between about 120 and 14 years ago. A "Not known" control should leave either date blank. A kept value that is not a valid date must stay as it is until the agent picks a date, and a note should say the date is missing without repeating the bad text.

Today every client field in ClientDetailsDialog is a QLineEdit, reached through Editor(field). The existing window test relies on that: it loops over kClientFields and expects each editor's text to be empty. Born and Fitted are stored as text in ClientDetails, and the other files' tests show the command-line client now refuses anything but a YYYY-MM-DD calendar day within range. The dialog should enforce the same rules. A free text box cannot do that.

I'll give the two date fields a QDateEdit each and make Editor return nullptr for them. A caller that still treats every field as text then gets nothing to write into, and cannot put invalid text there by mistake. The date edits are reached through their own accessor, DateEditor, and SetDate writes a date as ISO text into Details. I could instead keep the line edits and add a validator, but that still lets a partial or impossible day through while the user is typing. It also gives no calendar, and no natural way to express "blank".

I have to settle the ranges exactly. Born runs up to today.addYears(-14), and Fitted runs up to today. The born minimum is today.addYears(-120).addDays(-1), one day below the plausible span. I probably want the minimum date to serve as the blank state, showing as empty with special-value text. A field sitting at its minimum then means "no date", which is also how Fitted shows a kept value that isn't a date. The "Not known" tool button for each field sets it back to that minimum, and Details then reports an empty string for the field.

The awkward case is a kept value that isn't a date, such as "32/13/1984". I don't want to throw it away silently just because the dialog was opened and then saved, so Details returns the kept text unchanged until the agent gives a date or presses "Not known". Meanwhile NoteLabel becomes visible and says the date the interlock was fitted is not known. It must not repeat the raw text, so the odd value is not echoed on screen. A valid kept date such as 1984-02-29, a leap day, must load as that exact date.

Other code is affected. The service-visit GUI test fills every field through Editor, so it needs to skip the null editors and use SetDate for Fitted. In this file, the first test's loop over editors becomes a single check that Details() is Empty(). The test also needs the QDateEdit, QLabel and QToolButton includes, and I'm sorting the test-support includes after the project headers while I'm there.

A new test, outside the fixture, should build the dialog directly with a valid Born and a non-date Fitted. It should pin down several things. Editor is null for Born, and DateEditor is null for Driver. The loaded date is correct and the maxima and the born minimum are exact. Fitted is blank at its minimum, the note is visible with the right wording and without "32/13", and Details still equals what was kept. Setting a date 30 days ahead clamps to today. SetDate yields "2024-05-01". Clicking every "Not known" button empties both fields.